The image stepping code in the main window cannot be built in one step. It is constructed empty and later wired up with a bundle of window parts: raw pointers to the filter, the worker's thread manager, a shared "has image" flag and a shared "settings held for" index, plus callbacks back into the window. Whether an image is on show, or whether the worker is busy, is answered by whichever copy of that state happens to be current. I want stepping to be fully set up when it is created and to ask the image display directly. The closing sequence should learn about a load that ends during shutdown without the window passing a callback in.

Today `ImageStepping` reaches into the window through `parts_`. It decides whether it may display by testing `parts_.filter` and dereferencing `*parts_.hasImage`. It asks `parts_.threadManager->IsBusy()` and calls `Pause()` on it. It applies settings through the `parts_.applyImageSettings` callback. When a load ends while the window is closing, it hands `finish_->OnLoadEnded(...)` to `followFinish_`, a function that `Attach` supplies after construction. `ClearImageDisplay` resets the shared flag with `*parts_.hasImage = false` and then separately asks `display_` to clear. That gives two owners for one fact, and an object that is half-made until `Attach` runs.

The root problem is that `ImageDisplay` already owns the filtered image and the worker, yet stepping keeps asking the window about them. I will route every such question through `display_`: `HasImage()`, `IsWorkerBusy()`, and `Worker()->Pause()`. The image-settings apply and store logic moves into stepping itself (`ApplyImageSettings`), and stepping takes ownership of `settingsHeldFor_`. The guard that used to check `parts_.filter == nullptr` becomes `display_ == nullptr`, both in `ApplyZoomDefault` and in `LoadCurrentImage`. `ClearImageDisplay` stops touching a flag it no longer owns and only resets `displayDeferred_` before delegating. I still need to confirm that `ImageDisplay::ClearImageDisplay` clears its own has-image state. If it does not, `HasImage()` will go on reporting a stale image.

For the closing path, I could keep a `std::function` passed into the constructor. That would only move the two-step wiring into a constructor argument, and stepping would still know that someone else follows the finish sequence. Instead, I will put the duplicated closing code from `DeliverCurrentImage` and `OnImageLoaded` into one `EndLoadWhileClosing` that publishes the next finish step on a `loadEndedClosing_` channel. `WindowFinish` subscribes in its own constructor and calls `FollowFinish`. That reverses the dependency the right way round, and it matches how `WindowFinish` and `WorkerCompletion` will publish their own events.

There are edge cases. The old closing path called `threadManager->IsBusy()` with no null check. The new one treats a missing display as a worker that is not busy, so closing can still move forward without a display. `ContinueImageWork` and `OnImageLoaded` call `display_->HasImage()` without a guard. That is fine only if they are never reached without a display, probably because `LoadCurrentImage` returns early in that case, but I should check the timer and worker paths too. `OnActivate` has the same pattern. The dependent code changes as well: `WindowFinish` reads `stepping_->SettingsHeldFor()` and pauses through the display, and `WorkerCompletion` takes the preview and the display instead of the window parts.

A test should check that a load finishing while the window closes triggers exactly one follow-up in the finish sequence, and that the busy flag it passes matches the display's worker. It should also check that with a busy worker the image display is deferred, and is then completed by `ContinueImageWork`. After a clear, `HasImage()` should report false. With a missing display, loading and zoom-default should do nothing and not crash.